Several interactive drawing commands each carry their own copy of the Q/Esc handling: Q quits and hands control back to the select tool, and Esc aborts. The window-sizing key handler is one of them. These copies can drift apart. Each command should end the same way through one shared routine, with the P and S keys keeping their current behaviour.

Today wind_key_options switches on the key. 'P' and 'S' set the move/size flags. 'Q' sets quit and sets addnum to a local tool_select of 2. The value 27, kept locally as key_esc, sets aborted. The same pattern is repeated in the guide, rotate, point and wall handlers, with the guide and rotate files each keeping its own key_esc constant. The wall handlers already hide theirs behind a quit_or_abort helper. The arc code already calls end_key from the draw-frame header, and that routine returns true when it has consumed a key that ends the command. So I'll include commands/draw/draw_frame.h and return early when end_key(key) is true. That lets me drop the Q and Esc cases and both local constants, rather than building yet another private helper.

Edge cases: end_key must set the same quit/addnum/aborted state the old cases set. It is probably meant to, but I should confirm it uses the same tool-select code as the value 2 used here. Lower-case keys and the default case behave as before. A test should check that Q ends the command and returns to the select tool, that Esc aborts, and that P and S still toggle move and size.